The highest-assets grid re-fits every cell's text to its column on each refresh, measuring all of them, even though most rows show the same figures as last time. This makes refreshes needlessly costly. Unchanged cells should keep their fitted text, while still updating when figures, column width or font change.

Today RefreshTexts sorts, takes the font from the text style, and then, for every row with a slot and every column, calls the slot's Text with the font and the column width minus padding and the grid line width. That call fits the text by measuring it, so a refresh costs a measurement per cell whether or not anything changed. I plan to remember, per row, what its texts were fitted for: the instrument the slot shows and the clamped width of each column. The object remembers the font. A cell is re-fitted only if the font differs, the instrument pointer differs or is null, or that column's width changed. I clamp the width to zero before comparing, so the stored and compared values match. A brand-new row has no stored instrument, so it always fits.

I key on the instrument pointer rather than comparing values, because comparing values would cost about as much as fitting. The row keeps a shared_ptr to the instrument, not a raw address, so no other figures can be allocated at the same address while it is held. This relies on a published AssetStatistics never changing in place, and that still needs a look. Tests should check three things. A second refresh with nothing changed calls Text no more. Widening one column re-fits only that column. A font change or a new instrument re-fits the whole row.